The makeable-contracts table now carries a caption ("Makeable contracts"), but a program cannot translate it the way it translates "Par", "NT" and "Pass". On printouts in other languages the caption stays in English. The caption should take the language's word as well, and keep English when no word is given.

In the library, SetAnalysisWords takes three texts: par, noTrump and passedOut. Each one goes through the keep lambda into a kesto::prt3::AnalysisWords and is then stored through StoredAnalysisWords(). If the allocation fails, the catch block leaves the old words in place. The table's caption has no way in, so it always prints the English default. The fix I want is a fourth parameter, caption, that goes through keep into words.caption in the same way. A null or empty text then keeps "Makeable contracts", matching the other words. I am not adding a separate entry for the caption. One call that sets all the words together fits the entry's existing design and stays a single optional lookup.

Changing the signature breaks the ABI. So the exported declaration and its comment, the SetAnalysisWordsFn typedef, the recording stub and PrintingLibrary::SetAnalysisWords all have to change together. That wrapper probably now takes the whole AnalysisWords from the options and passes caption as well. Tests should set a caption and check that it prints. They should also check that leaving it null or empty still prints "Makeable contracts".